The screenshot run renders the comparison form, the total results and the cycle diagrams, but not the new screening page, which lists every fluid and blend under the comparison form's conditions. That page should be rendered too, after every fluid has been screened, so its appearance can be reviewed alongside the others.

Today the render program ends after the overlaid comparison diagram and returns based on ok. The screening page is now registered with the page factory and has a page name, so it can be reached. I plan to click ScreenAllFluids on UserForm4, which keeps the comparison form's defaults in effect, and then render page::Screening. The difficulty is that the screening rows arrive from another thread. An immediate render would probably capture an empty or half-filled table.

I do not want a fixed sleep or a row count, because neither is reliable. Instead I will use the page's Cancel button as the busy signal: while it is enabled, screening is still running. I pump the event loop with WaitForMoreEvents until the button turns disabled, then render. One thing still needs a look. If Cancel never becomes enabled, or stays enabled after an error, the loop either exits too early or hangs. The screening page must disable Cancel at completion on every path.